Pressing Ctrl+A while the grid has focus does nothing today: the key is ignored and nothing gets selected. Users expect Select All to pick every find currently shown in the grid, without moving the focused tile, just as the screen's Select All command does.

Right now the grid test treats Ctrl+A as something the grid lets pass: the event goes unaccepted and the model's selection stays empty. In practice the keystroke dies there, because nothing at the screen level ends up handling it while the grid holds focus. The comment already calls Select All the window's command, so the fix belongs at the screen level, as a shortcut or action that stays live while the grid has focus. The grid should not grow its own key handler for it. That keeps one owner for the command, and the menu item and the keystroke act the same.

"All" has to mean the finds shown, meaning m_view->derivation().visible, not everything in the model, so filtered-out items are not picked. The focus must not move. The test should send a real key click through QTest so the shortcut machinery runs. It should check that the selection equals the set of visible ids and that focusedID() is still idAt(0, 0).